On Linux/X11 every window's title bar shows "CDMS / Zelvaro Software Interface" tacked onto its own title, so the main window reads oddly. This happens because the product name is set as the application's display name. The main window and dialogs should show only their own titles. Message boxes, confirmations and the scrolling box for long texts should still carry the product name as their caption.

Right now main sets the application display name to "CDMS / Zelvaro Software Interface". The message helpers use QApplication::applicationDisplayName() as the caption in three places: the scrolling dialog in showLong, the QMessageBox in show, and the question box in QtPrompter::confirm. On X11, Qt appends the display name to every window title, so the main window ("CDMS / Zelvaro") and every other top-level window carry the product name twice or in odd places. The cleanest fix is to stop setting the display name in main and keep the product name only where it is actually wanted. I could format each window title by hand, but the platform behaviour would keep getting in the way, so I'm dropping the display name entirely.

That means the message code needs its own source for the caption. I'll add a file-local constant holding the same string and use it at all three call sites. The constant needs a comment saying why it isn't the display name, so nobody "simplifies" it back later. The setApplicationDisplayName call in main has to go in the same change. If only the captions moved, nothing would be fixed. If only the call went, message captions would fall back to the application name, "zelvaro-hazmat". A test should check that an informational box, a long-text dialog and a confirmation all have "CDMS / Zelvaro Software Interface" as their window title. It should also check that the display name no longer contains it.